Today a client can only open a session with a blocking connect(): the calling thread stays held until the channel is open and the session is created and activated, or until that fails. Callers that drive many sessions, or that work from an event loop, need a way to start a connect without tying up a thread. They must get the outcome exactly once, never from inside the starting call. A disconnect or shutdown must still be able to end it at once.

UaSession::connect builds the session options, user identity and status listener from the connect and security records, then calls the inner ClientSession's blocking connect. The inner session now runs as a task on the shared network loop and offers connect_async, so I expose that through a new method that takes a completion `done`. The preparation step is the same for both paths, so I move it into a private prepare_connect that fills a Prepared record, and connect and the async variant both call it. When preparation fails in the async path, I must not call `done` inline. That would break the promise that it never runs inside the call. So I post it to the network loop, holding the acquired loop until it runs.

The inner session's task holds the session while it runs, so session_ changes from unique_ptr to shared_ptr. The destructor can then no longer rely on reset() alone to close things. It has to disconnect explicitly first, which ends the task, and then drop its reference. Tests should pin down several things. `done` fires once, on a loop thread, after the callback has heard Connected. Bad security settings still complete asynchronously. A disconnect or shutdown during the connect ends it promptly. Destroying the session with a connect under way does not hang.